When the settings file cannot be read or written, the warning shows the system's reason in English, even when the interface runs in another language. The operator should see that reason in the language in force, and the log should keep the English text. Reading should also refuse any file that the writer would refuse to replace.

Today a settings `Problem` carries only `error`, an English string. `writeFile` and `checkWrite` pass that string along, and the interface puts `problem.error` straight into its localized warning. Only text reaches the interface, so it has nothing to translate. Translating the English strings back into meanings would be fragile. I would rather send the number with the text. I'll add an `int code` to `Problem`, holding the errno or one of AtomicFile's codes. I'll also add a small `Reason` pairing text and code, which `inspect`, `replaceFile`, `writeFile` and `checkWrite` can fill and pass on. The interface then uses `systemErrorText(code)` when the code is nonzero, and the log line keeps `problem.error`.

Code 0 is for text that says more than a number would, such as the "is not a folder" message. At the same time, `inspect` should ask `AtomicFile::check` first. A file the writer would refuse (`kLinkRefused`, `kOtherOwner`) should then read as unreadable under that code. Whether `systemErrorText` covers AtomicFile's own codes still needs a look. Tests should pin down the code carried for an unwritable file, 0 for the folder case, and the unreadable result for another user's file.